The voices-per-staff count is still used under the bare name VOICES across the engraving, selection, playback and interaction code. It is being replaced by a project-wide name that follows the constant naming convention. Figured-bass placement in FiguredBass::addFiguredBassToSegment must use that new name, so the codebase has one consistent spelling. Staff and track arithmetic must behave exactly as before.

In addFiguredBassToSegment the count VOICES is used five times. Dividing the track by it gives the staff. Multiplying the staff by it gives the first track. It then sets the size of two loops over the staff's tracks. The first loop finds the nearest next chord-rest, and the earliest one's tick sets the figured bass's ticks. The second loop checks whether any voice has a chord on the segment, which sets onNote. A fifth use filters existing FIGURED_BASS annotations so that only those whose track / VOICES equals the staff count. This is a pure rename. Selection, NotationInteraction, PlaybackContext and Score::insertStaff are moving to kVoices at the same time, so this file has to follow or it will stand out as the odd one. Where VOICES is defined, and whether it stays as an alias, still needs a look.

I am not adding a helper such as staffOfTrack here, even though the staff-from-track arithmetic repeats. A helper would widen the change beyond a rename and would be inconsistent with the other files, which keep inline arithmetic. Because the value is the same, there are no new edge cases. Existing figured-bass tests should pass without edits. A useful test to pin down: add figured bass on a track from a voice other than the first. Check that it reuses the existing annotation for that staff, and that its duration still ends at the nearest chord-rest in any voice.